Two of the run-end rule tables, the one for the fate map and the one for propagate_compiled, are each spelled out row by row, though each differs from an existing preset in only one row: what happens when the step budget is spent. Reading either table, you cannot tell at a glance which row is the exception, and a later change to the shared preset (for example, a new run end) would have to be copied by hand into each. I want each of these tables to state plainly that it is the common preset with one row changed, and nothing else.

Right now RunEndRules is an aggregate with one OnEnd field per integrate::RunEnd value plus a FailureClass, and operator[] maps a RunEnd to its field through a switch. The interrupted case breaks out of the switch and then returns the interrupted field. kFateMapRun and kCompiledRun are written as full designated-initializer lists. Comparing them with what result_or_raise evidently produces, kFateMapRun matches kPropagationRun (propagation_failure) except budget_spent is warn. kCompiledRun matches kCompiledFullRun (runtime_error) except budget_spent is result. I am inferring the preset's rows from those two lists together with kCompiledFullRun's comment, so I should check result_or_raise to confirm it sets finished and terminal_event to result and everything else to raise. If it differs in any row, the rewrite would quietly change behaviour.

I want to derive each of the two tables from its preset, with the one row overridden, and keep it constexpr. That means a const member that copies the rules and writes one row, selected by RunEnd. I don't want to copy the switch into this new member, because then there would be two copies of the mapping that could drift apart. So I'm pulling the switch out into a static template, row, that takes the rules by reference, either const or mutable, and returns a reference to the matching field. operator[] reads through row with *this. The override member calls row on its copy and assigns through it. Because the return type is auto&, it becomes const OnEnd& or OnEnd& depending on what was passed in. Assigning through a reference inside a constexpr function is fine in C++20, which the designated initializers already need.

Another choice would be designated-initializer copies with one field replaced. C++ has no syntax for that, so it comes back to a named setter per field or a hand-written copy. Both are more code than one generic row accessor.

Order matters now. kFateMapRun and kCompiledRun read kPropagationRun and kCompiledFullRun, so those have to be declared first. I'll move kPropagationRun above them and put the derived tables after both. The fallthrough for interrupted stays as it is, outside the switch, so every path returns a reference and the compiler doesn't warn about a missing return.

A test should check, in static_asserts, that every row of kFateMapRun and kCompiledRun, and the raises class, match the old hand-written values. That is, budget_spent is warn or result respectively, finished and terminal_event are result, the other rows are raise, and raises is propagation_failure or runtime_error. It should also check that calling the override leaves the original preset unchanged, and that each RunEnd value, including interrupted, reads back its own field through operator[].